Tables with a production index currently open without any reliable way to locate it. Tables often come from systems that ignore letter case, so an index beside "REESTR.shd" may be named with ".MDX", ".mdx" or any mix, and a new one should get a predictable lower-case name. There is also no shared way to describe a tag's options (distinct, unique, descending, expression) between table and index code. And nothing lets a caller decide what happens when an index file's language does not match its table: drop it, keep it read-only, or collate bytewise. All of this should be expressible through the table/index boundary.

This header is the one-way seam between the table file and the index engine. Today it declares only the factory and an abstract index file with IndexFileName, Open, Close, TagNames, the per-record calls and AcquireExclusive/ReleaseExclusive. Nothing in it can carry tag options. Nothing can report a language mismatch or say that Open decided the file should not stay open. It also has no single place that answers which file is a table's production index. The engine's tag info and the tests need to speak about options the way dataset index definitions do. The table side needs the locale decision and the production file name without including engine headers, so those types have to live here.

For options I want a small set type over an enum: ixPrimary, ixUnique, ixDescending, ixCaseInsensitive, ixExpression and ixNonMaintained. It is stored as bits in a uint8_t, which the six values fit. It is constexpr, built from an initializer list, supports += and -=, Contains and defaulted equality. I prefer this to raw flag integers, because it stays type-checked and lets the engine's TTagInfo::Options build a value in a few lines. I also prefer it to the engine's on-disk flag bytes, which belong to the file format, not to the interface. I will note that tag creation honours only ixPrimary, ixUnique, ixDescending and ixExpression, so nobody expects case-insensitive or non-maintained tags to be built.

For the language check I add an error enum (none, unknown, table/index mismatch, not available), a solution enum (not open, no edit, binary) and an event taking both by reference, so a handler can inspect the error and choose. When the choice is to drop the file, the index object still exists after Open returns. So I add a pure virtual ForceClose that Open sets, and the table side probably needs to check it after opening and discard the file. Every implementation of the interface must then provide it. The header comment should also say that the engine installs itself through RegisterIndexEngine, which the test helpers call before opening a table.

ProductionIndexFileName takes the table's file name. It returns an existing sibling with the same base name and ".mdx" in any case. When there is none, it returns the base name in lower case plus ".mdx". Tests should pin down that an upper-case existing ".MDX" is found. They should check that with no file present, "REESTR.shd" yields "reestr.mdx". They should cover the option set's add, remove, contains and equality behaviour, and TTagInfo::Options mapping distinct to ixPrimary and unique to ixUnique.